Saving an edited document sometimes fails with a "lost_edit" error: "the edited text would not load back as the document". This happens when an edit leaves the end of the text too close after a tag, for example by removing what followed it or by shortening a tag's name. The reader then takes that last '<' for a tag that was cut off. Such edits are valid and should save, and the saved text should load back as the document. A genuinely mismatched result should still be reported as before.

Right now check_loads_back reads the output back and matches its events against document_ and removed_ with a tree_match. If finish reports a differing offset, it throws lost_edit at the original line for that offset, and that is the whole check. The reader treats a '<' with fewer than kShortestTagText bytes after it as a tag cut off. So when an edit brings the end of the text that close to a tag, the output fails the match even though nothing is wrong with the edit. Text shorter than kShortestTagText in total can't be read at all.

My fix is to make check_loads_back take the output by non-const reference and give it the layout's line_end. On a first failure it appends one line end and reads again, but only in two cases: the reader's end reason is problem::TagCutOff, or the whole text is too short to read. For short text I measure the cut from its first '<', and otherwise from end.last. I skip the retry if the original text_ already ended with those same bytes. That kind of ending was not made by the edit, and padding it would hide a real problem. The retry runs only once, so a second failure throws the same error as today. I chose this over changing the reader's cut-off rule, because that rule is the reader's contract and other callers probably depend on it. The call site in the save path passes layout.line_end() and still returns out, so the padded text is what gets saved.

Tests should cover three cases. Removing trailing content after a closing tag now saves with one line end appended and reads back. A very short document edited down to a single tag also saves. A file that already ended cut off, with the edit leaving that ending unchanged, still throws lost_edit.